The configuration source file does more than parse configuration. Alongside decoding and validating the YAML, it holds the process-wide state (the active config, the database pool, the service logger, the super-user set) and the whole start-up sequence: token setup, folder creation, logging, the database connection and schema, the reply fields and the API log. Anything that only needs to parse or check a config therefore pulls in storage, logging, HTTP and token code, and reading the file has side effects. Configuration handling should be pure parsing and validation. Start-up should behave exactly as it does today.

Right now the unit does two jobs. The parsing side is Decode, WithScheme, IsHex32, completeConfig and Config::absPath. These turn text into a validated Config and collect warnings about unknown keys. The bring-up side is the globals config, db, svcLog and superUsers, plus bringUp and loadConfig and their helpers. ReadFile reads the file with raw open/read and retries on EINTR. MkdirAll creates folders with mode 0750. SeedKey turns the 32 hex digits of the token seed into 16 key bytes. ServerAddress formats the database address. Because of this the includes take in fcntl, unistd, base/os, the store, restiva and tallyx, none of which the parser needs.

The cause is plain coupling. A test that only exercises completeConfig still links against the database pool, the token library and the reply layer. It also shares a translation unit with globals that any start-up code mutates. I want this file to depend on YAML, regex, URL cleaning, the format and strconv helpers, guardo, the version header and the parcelo and sqlino YAML adapters, and nothing else.

The code suggests a lighter option: keep the globals here and move only bringUp out. That still leaves process state defined inside the config unit, so anything that includes it inherits the globals. Wrapping bringUp behind a flag would keep the heavy includes. A clean cut is better. All the runtime state, bringUp, loadConfig, ReadFile, MkdirAll, kFolderMode, SeedKey and ServerAddress leave this file together, and the unused headers go with them. IsHex32 and WithScheme stay because the validation uses them.

The move has to keep every detail of the start-up path, because those details carry behaviour. Unknown-key warnings go to stderr before a refusal is rethrown and again on success, and they are later re-logged through svcLog. A missing file prints the "configuration '...' not found" message, flushes everything and calls std::_Exit(1) so that no destructors run. ServerAddress defaults the host to 127.0.0.1 and the port to 3306, brackets hosts that contain a colon, and always describes TCP. Errors from the Connect call and from InitDB are prefixed with "database at" and the address. The pool limits (lifetime 180s, 32 open, 8 idle, idle time 120s) and the 0750 folder mode must not drift. The scribo setup copies dir, split and keep into the lambda, and that capture-by-value needs to survive as it is.

Other code needs attention too. The header probably declares the globals, bringUp and loadConfig. Those declarations have to go to wherever the definitions now live, and every user of korvane::config, db, svcLog or superUsers needs the new include. The build has to compile the new unit and link its dependencies there. The config target may stop depending on the store, restiva and tallyx, and that needs checking in the build files. I should also search for any other caller of completeConfig that assumed the globals sit beside it.

Tests should show that completeConfig and absPath build and run with only the parsing dependencies linked. Parsing a sample must create no folders and open no connection. The existing parse cases should still pass, covering unknown-key warnings, the hex seed check and scheme prefixing. For the moved start-up, a missing-file test should see the not-found message and exit status 1. Tests should also confirm that ServerAddress keeps its defaults and its IPv6 brackets, and that SeedKey still yields 16 bytes from a valid seed.